A client's request stops counting as in flight as soon as its frame is handled, even while the module command it started is still pending. A closed connection whose descriptor is reused can also be mistaken for the new one. The wanted outcome is that a request stays charged to the exact connection that sent it until it is answered, and that acts and answers are tied to that connection.

Today the act context and the module act data carry no record of which client caused an act. The queue node carries a client_fd, but a descriptor can be reused once a client closes, so matching on the fd alone can reach the wrong connection. The request slot is given back when the node is released, while the AT command it triggered may still be waiting on the module. I am adding a client_fd and client_gen pair to vant_act_ctx. I am also adding slot_fd, slot_gen and a holds_slot flag to vant_module_act_data, so the command itself can hold the slot.

I considered keeping the node alive until the answer comes, but the AT engine already frees the node and owns the command. Moving the flag across is simpler. The slot is taken over under ctx->mutex in vant_at_act_cmd_send, the node's flag is cleared, and answer() calls vant_ipc_request_done. The slot must be released exactly once, and a generation of 0 means no client. A test should check that a request counts until the answer and not only until the frame is handled. It should also check that a reused fd with a new generation is never matched to the old connection's state.